The constructors of the command-line option kinds cmdopt_param and cmdopt_choice name their parameters exactly like the members they set (key, name, help, state, flags, allowed). Builds with shadowing warnings enabled flag every one of them. We want this file to compile warning-free under such settings, with option parsing and registration behaving exactly as now.

Today cmdopt_param's constructor takes key, name, help, state and flags and copies them into members with the same names. cmdopt_choice does the same for allowed, passing the rest up to cmdopt_valued with a fixed false for state. The initializer lists work, because member(param) resolves the way one expects. But any use of those names in a constructor body binds to the parameter rather than the member, which is the ambiguity shadowing warnings exist to catch. cmdopt_param's body only registers this with the current registry, so nothing misbehaves now. The warning is still real noise.

I could silence it with a pragma or rename the members, but renaming members ripples into every reader of key, name and help. Giving the parameters a the_ prefix keeps the change local and the public fields untouched. The other constructors here probably need the same check. The existing option tests should still pass unchanged, and a build with shadowing warnings on should come out clean for this file.